The sources are hard to navigate because everything sits in one flat tree: computation, file I/O, rendering and Qt widgets are mixed together. Report options also use loose integer constants. The goal is clear core, io, render and gui layers with typed diagram and border options, and this test has to keep building against that layout.

This test fixture includes headers by their old flat paths, such as "analisis/calcula.h", "detallado/detallado.h", "reporte/inicia.h" and "informe_qt.h". It also sets the diagram option with the plain constant kDiagramasCortanteMomento. Once the sources move into layers, the calculation headers live under core (calculo, detallado, reporte), and the Qt PDF report header becomes render/informe_pdf.h. Those includes have to follow. "comun/viga_mayor.h" keeps its path, so it stays as it is. The diagram choice is now a scoped enum, so the assignment becomes OpcionDiagramas::kCortanteMomento.

The other users of ConfiguracionInforme need the same update. In the panels and the report window, passing the enum to a combo box or comparing it with an index now needs a static_cast. The border field becomes BordePagina. Nothing should change in behaviour. The fixture should still calculate the beam, load the detailing and turn on diagrams and reinforcement. The existing golden comparisons of the report compositions are what should confirm that the output is unchanged.